Keyed operations on a long queue store are slow. Each add, put or lookup by key does a binary search. Every step of that search calls the full record comparer, which reads both records and, for text keys, runs the collation from the first character onward. Lists whose entries share long text prefixes pay the most. Sorting a large list has the same cost. We want add, getByKey, put and sort to get noticeably faster on long lists. Results and ordering, including the stability of equal entries, must stay exactly as they are. Changing the key list or the locale's collation must never produce a wrong order.

Today search, pastEqual and firstEqual each take a raw buffer and call comparer_->compare(entries_.at(mid), buffer) at every step. That dereferences an entry pointer into the heap and compares field by field. For text keys it calls collate over the whole field. sort builds a vector of entry pointers and merge-sorts it with the same comparer. Nothing is cached between operations, so a list of n entries costs about log n full record comparisons per keyed call. Those comparisons land on scattered memory.

The comparer is gaining an order-keeping 64-bit code of the first key component. Integers are coded whole; texts are coded from the collation weights of their first 8 characters after any shared start. Of two records with different codes, compare() orders them as the codes do; equal codes decide nothing. The entry list now stores a code next to each entry pointer in its slots. My side is to keep those codes correct and let the searches compare them first. compareAt(pos, probe) answers from the codes when they differ and falls back to compare otherwise. The buffer is coded once per operation and wrapped in a Probe, so search, pastEqual, firstEqual and keyedPosition all take that Probe instead of the raw buffer.

The hard part is staleness. Codes depend on the key list and, for texts, on the collation weights and on the shared start set through setTextStart. I could recode everything whenever the keys change. But a caller who sets keys and then does a single lookup on a huge list would pay n codings for one search. Instead, after a new comparer or a collation change, I mark the slots uncoded and search without codes. I add up the bit_width of the size for each search, which is about its comparison count. Once that total reaches the entry count, codeAll recodes everything. The cost of recoding is then paid for by work already spent. codeAll first finds the text start that all entries share, bounded by textLength. Setting that start makes earlier codes stale, which is one more reason to recode all of them together.

Edge cases need care. An empty list is trivially coded. keepCollation() must be polled on every probe, because the locale can change between calls. setKeys with the same key list must not throw away the comparer and its codes, so I compare field and descending for each component and return early. addAt inserts at an arbitrary position, but it should still store a real code so the slots stay consistent. After a non-keyed add the slot gets code 0. Whether that leaves coded_ wrong for a later keyed search still needs a look. In put, the erased entry keeps its storage and gets reinserted with the probe's code. When the comparer has no codes at all, the probe returns code 0 and useCodes_ stays false, so the old path holds.

sort reads every entry anyway, so it recodes up front when the codes are stale or the collation moved. It then sorts Slot values, not pointers, using codes first in the less function. mergeSort becomes templated on the element type, and stability does not change. In search I also prefetch the slots of both possible next midpoints, since the compare of the current midpoint usually hides that latency.

Tests should pin several things: the order matches the old comparer-only order across key changes, equal-key runs stay in insertion order, and a collation change in between gives the right order. The test helper that reads entries back from EntryList::toVector checks that each slot carries the code it was given with its entry.